Players see capsules only as coloured pills and cannot tell what each colour does when caught. The front ends need a legend that gives, for every capsule kind, its colour, the colour's name, the effect's name and a plain explanation. It must come from the same table the game applies, so the two cannot drift apart.

Today the tick module keeps the ten effects in kEffects, indexed by the palette index of the capsule that brings them, with only a name and an apply function. The picture tells a kind by colour alone. Nothing gives players words, and the palette has no colour names. I add a words field to each effect and expose tick::capsuleKinds(), which builds its entries from that same array. I also add kPaletteNames beside kPalette, and in the session header a plain CapsuleLegend struct and a capsuleLegend() function built from those two. I do not write a second copy of the descriptions in the session or page code, because it would go stale as soon as an effect changed.

The palette colour is BGR-ordered, so the rgb field goes through render::toPixel and is masked to 24 bits. Index 9 should come out as light blue, 0x0000FF. The web exports serve the count, the rgb value and the three texts. The test should pin the ten entries, each rgb against QBColor with red and blue swapped, and that catching each kind reports the effect the legend names.